The indexed conversion path still looks up each piece of a word through the general trie match. That match takes the table and a string view, and it falls back to the literal halving search whenever it meets a space or NUL. The driver cuts words that never hold either, yet every syllable lookup pays for that general handling. I want a faster longest-match lookup for the converter's own words, one that reads characters through the converter's own accessor. Conversion output, log lines and yieldToUi calls must stay exactly as they are now.

Today `KeyIndex` stores, for each trie node, `m_result`, which is the `findKey` result for that node's padded text, plus `m_emptyResult` for five spaces. `match` walks the trie one character at a time. On a space or NUL it calls `matchLongest`, and when a child is missing it still checks further along for a space or NUL so the answer stays exact. That care is needed for arbitrary strings but wasted on the words the driver cuts. Those words end at a NUL, and no key holds a NUL, so a plain walk stops there on its own.

My plan is to work out two facts per node when the index is built. `m_hit` holds the deepest record on the path to the node, packed as index * 8 + depth, with 0 meaning none. `m_hasChildren` lets the walk stop early. Nodes are added after their parents, so one forward pass can copy a parent's hit into its children before they are visited. The root's text is empty and stays 0. The new lookup becomes a template on MaxLength and on an `at(p)` accessor that returns NUL past the end. It walks at most MaxLength steps, reads only the characters it needs, and takes the deepest hit. The depth is packed into the low three bits, so it has to stay below 8. The index times 8 must also fit in an int32.

One edge case differs from `match`. At the end of a word, `match` tries MaxLength first and moves `pos` by that amount, while the new lookup may move `pos` a shorter distance. Both end up past the end, where every later read is NUL, so the results match. When `at(pos)` is already NUL, the lookup returns `m_emptyResult` and moves by MaxLength if that result is positive. Tests should compare the new lookup with `match` at every position of many words. The index must always agree, and `pos` must agree wherever it stays inside the word. Full conversions on the Indexed and Literal paths must also give identical output.